The multimedia page writes a half-typed media link by driving the links table itself when the tab is shown, when the list choice changes, and when the database closes. That write should go through the shared model-level operation for saving the current link, as families already do. Then a link that another copy changed or deleted is handled the same way everywhere.

Today MultimediaPage calls DM->Table4->checkBrowseMode() directly in TabShow, RadioGroup2Click and databaseClosing, so the page knows how the links table is stored and how a pending edit gets posted. For families that step now lives in the model as ModifyCurrentFamily, which guards on Table2 being active and is documented to throw EditConflict when another copy changed or deleted the row. I want a matching operation for the current link in the links model, probably with the same active guard on Table4 and the same conflict contract. I will call it from all three places rather than keep the table call in the page.

In databaseClosing the active check stays in the page, and any std::exception still leads to cancel(). RadioGroup2Click catches only EngineError. I need to check whether EditConflict derives from it, or a conflict would escape the handler. A test should show that an edit typed into a link is written on tab show and on close. It should also show that a link changed by another copy raises the conflict and leaves the list and the radio choice as they were.